The broker's video policy is applied in two places: when a session file is read, and when the broker pushes a control policy at run time. Each place carries its own copy of the rules: the video mode choice, the flipped compression numbering, forced distributed decoding, which configuration mode is in force, and the JPEG quality the pipeline is handed. The two copies already differ in ordering and wording, and a fix to one can easily miss the other. Both paths should follow a single rule, so the same policy gives the same settings and the same pipeline text.

Today the session file reader handles the video policy across three helpers. readPlatformVideo sets the video modes and calls resolveVideoMode. It flips image_compression_mode with ^1 and stores the platform JPEG quality and decode type. It also sets mForceDistributionDecode_ from the policy group and mPlatformUnifiedConfig_ from the operator group. The one real difference is where the configuration mode comes from when the platform doesn't decide. The file path uses the document's "config mode", defaulting to ConfigModePreDefine. The control path keeps whatever mConfigMode_ already holds.

I want one routine to own this. Each caller fills a plain struct with the broker's raw numbers and the object the pipeline should see, then passes in the fallback configuration mode. That single argument is the only honest difference between the callers, so it becomes a parameter rather than a reason to keep two copies. I'm not sharing readPlatformVideo with the control path. That path has a Vdp::tagControlPolicy, not a JsonGroup, and turning the struct into JSON only to read it back would add a conversion nobody needs.

Moving to raw numbers shifts some care into the shared routine. forceEnableVideoMode used to be tested with != 0, forceDistributionDecode with == 1, and compression was flipped with ^1. The struct now carries the raw values, so the routine must keep exactly those tests. In particular, == 1 must not quietly become != 0. The operator's videoQuality, with its unsigned wrap, and platformUnifiedConfig stay with the operator reading, in a small readOperatorVideo.

Order matters in readDisplayOptions. The shared routine reads mPlatformUnifiedConfig_ and the user's mJpegQuality_. So the user's values have to be read first, then the operator's, then the platform policy last. resolveVideoMode also needs the stream mode settled, and it is by that point. On the control path, mPlatformUnifiedConfig_ is probably still set by the operator policy setter. I need to check that it runs before setControlPolicy.

The stored policy also changes. mVideoPolicy_ becomes a small text-holding type instead of a std::string, and videoPolicy() and setVideoPolicy() go through its text() and setText(). The file path then no longer needs QJsonDocument here. I still need to check that the holder serialises the same indented JSON as before, and that setText still overrides the text wholesale.

Tests should give the same broker numbers to both entry points and expect identical settings and identical videoPolicy() text. A few cases matter most. platformUnifiedConfig other than 0 must yield user-defined mode with the user's JPEG quality in the text. forceDistributionDecode exactly 1 must yield pre-defined mode, and 2 must not. Broker compression 0 must map to JPEG. Without a decision from the platform, the file path must follow the document's "config mode" and the control path must keep the mode already held. The fuzzer should drive the whole loadFromVdp-then-saveToVdp path and read videoPolicy() at the end, so the serialisation is covered too.